Converting a delimited file breaks down when a single record, or a single value, is huge. The reading threads need the whole record in memory before handing it on, so a value the size of the file has to be held at once. That is slow and can run out of memory. Records of any length should pass through with bounded memory. Per-column consumers should get a long value as its first bytes, its full length and a hash of all of it. Tests also need a way to use small reads, so that records and values span many reads.

Today RunShare opens a BlockReader for its byte range with the fixed kBlock size. It then loops: fill, settle the share's end if needed, skip the header names if this share starts the file, and split records. Nothing stops a record from outgrowing the buffer. As far as I can tell, the reader keeps growing until the whole record fits, so memory tracks the longest record rather than the read size. A column of base64 blobs, or a file that is one giant field, makes every pass hold it whole.

My plan is to cap the buffer at a largest size per share, set with reader.SetLargest. When the reader is full and not at the end, the record at the front goes through StreamRecord in pieces. StreamRecord gets a `more` callback that refills the reader. That callback also has to keep the old duties of the loop: update share.done for progress, honour stop and tick, and report whether this read is the last one (the reader is at its end and the share ends the file). The settle step is needed both in the main loop and inside `more`, so I move it into a FillShare helper. If the header names are what overflowed, a SkippingVisitor swallows them. After a streamed record I loop again without filling, because what follows it may fill the buffer too.

Streaming can run into the share's end in the middle of a record. The first share only knows a safe bound until it settles. On LongRecord::Cut, I set share.reached to the record's start and namesPending to whether we were still skipping names, then return success. That reuses the resume path RunSplitShares already has for a mismatch, where a rest share starts from first.reached. The rest share must copy block and largest from first, or it would fall back to the defaults. The same applies to every Share that gets built: SetUpShares takes the two sizes, and the samples in GuessWidths set them directly.

Consumers can no longer get one contiguous view of a long value, so ColumnSink gains AddLong. It takes the kept start, the length and a hash. KeptStart cuts at kKeptValueBytes. It then steps back over at most three UTF-8 continuation bytes, so the kept prefix never ends partway through a character. Reading value[cut] is fine because KeptStart returns earlier for values no longer than the limit. PieceHash has to give the same result however the bytes were cut into pieces. So it gathers bytes into 64-bit little-endian words across calls and only mixes full words. On big-endian hosts it byte-swaps the memcpy'd word so the value matches. Value() folds in the partial word and its byte count, so trailing zero bytes still change the hash. Short values still go through Add unchanged, and sink implementations elsewhere will need AddLong.

Tests can't easily build multi-megabyte records, so DelimitedPasses gets SetReadBytes. It takes at least 64 bytes and sets the largest buffer to twice the read size. The defaults stay at 256 KiB reads and a 4 MiB limit.

Tests should do several things. They should check that PieceHash is identical for every way of splitting a buffer, including 1-byte pieces and pieces that cross word boundaries. They should check that KeptStart never ends inside a multi-byte character. With tiny read sizes, conversions and column visits should give the same widths, counts and output as with the defaults. That should hold for long values in the first record, in the header names, in quoted fields containing delimiters and newlines, and straddling the two-thread split, so the Cut path and namesPending resume are exercised. Finally, stopping or a false tick during a long record should still end the pass.